When a write to the settings store cannot go to any settings tree, for example a driver-selector write on a store without a driver tree, or a write with an unknown selector, the call fails. Its error text can still show an older, unrelated failure, such as an overlong value name. Each such failure should report its own cause so that callers and logs are not misled.

The tree layer is gaining length limits on key and value names. A value name that is too long now fails with a message beginning "value name longer than". That gives me an easy way to leave a distinct error in the store: call SetValues on kSelectUser with a value name one byte over the limit and check that LastError mentions it. The gap I suspect is in how Store handles a selector that resolves to no tree. It probably returns kFailure without setting LastError, so the error from the previous call stays. I still need to check the selector-resolution path in both SetValues and SetValue to confirm this. Each no-tree branch should record a message: "no driver settings tree" for the driver selector, and one that names the selector number for an unknown one, such as "selector 99".

The test should fail a write for an unrelated reason first, then run kSelectDriver and selector 99 through SetValues. Each must return kFailure and have LastError contain its own reason. The single-value SetValue should also fail for both. The test needs the name-length constant, so this file now includes the key path header. I should also confirm that this expectation agrees with the existing driver-fallback test for this sandbox setup.